The fuzz harness checks the decision log only for what a run removed, wrote or ended. When a run leaves something it was meant to remove, such as a shortcut, program group or data folder, the log may say nothing and the check still passes. Such entries should each carry a "left" or "skipped" reason in the log.

In RunOne, when no attacks were made, I pass report.Violations(sim::machine()) into the violations. That check looks at removals, writes and process counts, but it never asks whether what stayed behind got a reason. The reference check already knows what the command was there for. I need it to also track every entry of those names, even the ones Windows refuses to delete, and return the ones still present. Violations then takes that list and accepts a "left" or "skipped" line that names the entry or a folder above it. "every profile" counts as covering everything.

The harder part is when the list should be empty. If an injected failure happened, a failed look-up can end a command without writing anything. If the run ended by the bound, it was cut short, so silence is fair. The upgrade-shortcut command removes nothing, so I skip it too. I keep the new parameter defaulted so other callers stay unchanged. A test should pin an undeletable group folder that stays with no log line, and check that "left without a word" is reported for it.